Frames can only be written out as CSV. A reader that builds typed column vectors needs each column's type to be stated, and today column types have no written names. A JSON form of a frame is wanted, column by column, with each column's type given by name, so such readers can load frames directly.

The names header keeps a names_of table for each enum it can print or parse. batch_format has one, but column_type from present/frame.h has none. The new frame_document has to write a "types" array of strings. It does this through name_of(c.type), so column_type needs an entry in that same mechanism. A separate switch in the frame code would let the names drift from the ones the rest of the tool uses. So I include present/frame.h here and add a four-entry table: number, boolean, text, integer. The names are lower-case to match the batch_format style.

Every enumerator has to appear exactly once. If one is left out, name_of probably fails for it, so I count the table against the enum's four members. The frame test should pin these strings down by expecting "text", "number", "boolean" and "integer" in the types array. Parsing these names back is not needed yet, but the table would also support that.